With looping on and playback starting at the last entry, jumping left should show the previous entry at once. A second jump should then go on from that entry, and the sound should follow. The last entry is short, so the loop's way back to it is already written ahead when the key comes. Nothing checks that this queued audio is dropped and not heard, or that the second jump counts from the right place.

The existing Jump tests cover ordinary moves and the right key on the last entry, but none combine a jump with the loop. The tricky case is a last entry of only 8 rows, which is shorter than what the player writes ahead. By the time the first left key arrives, the wrap from entry 5 back to itself (or onward) is probably already queued. If only part of it is dropped, the display could flash the wrong entry. The second jump could also be computed from a position that was never really reached, giving entry 4 or a stale one instead of 3. I pin this down with a test rather than trusting the general jump path.

The test starts at {5, 0} with loop set, presses left at 50 ms and 60 ms, and quits at 150 ms. Every shown status must read entry 5 before 50 ms, 4 before 60 ms, and 3 after. For the sound, I compare what is heard from samplesAt(60) with a fresh render of entry 3 from its start at mix 0. I clip to whichever is shorter, and I assert that more than one row of samples is compared so the check cannot pass on an empty slice.